When an item's condition cannot be evaluated because of an expression or expansion error, the install fails with only the raw error text. Nothing says which item's condition failed. The message should name the item, for example the file and its component, so that package authors can find the bad condition.

Right now TComponentFileIndex::Match calls item.CheckCondition() directly on each candidate file. Any std::runtime_error it throws reaches the user without context. The registry, INI, shortcut, program-run, environment-variable and file-removal steps do the same, so the fix has to be shared. I'll add a templated helper next to the other step helpers. It wraps CheckCondition, catches runtime_error and rethrows "The condition of <what> cannot be evaluated: <text>". The description comes from a lambda that runs only on failure, so building the string costs nothing in the normal case. The steps also share one small naming helper that takes the kind of item.

Here the description is the matched relative path plus the component's ID, since that is what the user can trace back. Match chooses the item, so the condition check stays here. DecideFile then no longer needs to check again and now trusts MatchCabinetFile/ExternalComponent. A test should feed a malformed condition and assert the full message text, including the component's name.